The cheque value is hard-wired to the single transfer cheque layout. It always holds exactly the fixed set of printable fields and check boxes. It finds the amount, the capitals and the date parts by fixed field numbers, and it treats the stub as Chk(7). Because of this, no other kind of document, such as one with different fields, different switches or no stub at all, can be modelled. The cheque should follow whichever document kind it is built for. The transfer cheque must behave exactly as it does today and stay the default.

Today the constructor fills fixed-size arrays sized by kPrintableFieldCount and kCheckBoxCount from chequeFields(). It switches Switch::PrintStub on. stubVisible reads that switch directly. setChk ties SuppressDate to the switches that suppress Field::Month and Field::Day. printedText recognises Field::AmountInCapitals and reads Field::Amount. All of this is position-based and assumes one layout. I want the cheque to keep a pointer to a DocumentKind. Its texts, fonts and switches become vectors sized from that kind. Fields are looked up by role through fieldWithRole, which returns -1 when the kind lacks a role.

I could parameterise only the array sizes and keep the Field constants. Other kinds would then silently misread positions, so roles are the sounder key. Every lookup must tolerate -1. For that I use textOf, which returns an empty string, and setTextOf, which does nothing. deriveCapitals skips kinds without capitals. The SuppressDate cascade uses switchKeepingOff on the kind for the month and day roles, and skips a role that has no switch. Instead of forcing Chk(7) on, the constructor turns on every part's shownBySwitch. stubVisible finds the part named "stub". It returns true when that part has no switch, and false when the kind has no stub at all. The constructor defaults to transferCheque(), so existing callers keep working. I mark it explicit.

Callers also need a look. Field input's date and amount handling should go through roles and the kind's copiesTo. Payment-list checking should iterate the kind's fields and compare roles. Tests should pin down that a default Cheque matches the old design state: design texts, stub shown, and SuppressDate cascading to month and day. They should also check that a kind without a stub or capitals gives stubVisible false and empty capitals without throwing.